The update-check start-up code passes its window hooks to FUpdateCheck.Start as one positional brace list: a context pointer, then two lambdas. Readers cannot tell which lambda shows the notice and which closes the window, and reordering the fields would silently swap them. I want each hook visibly named, with no change in behaviour.

Today StartUpdateCheck builds the TUpdateCheck::TWindow argument inline as {this, notice-lambda, close-lambda}. That works only because the list matches the declaration order of the struct's members. Nothing at the call site says that the first lambda is the notice, which returns a uint32_t from ShowUpdateNotice, or that the second calls CloseAfterUpdateNotice. If someone reorders or inserts a member in TWindow, two callables of different signatures would probably fail to compile, but a new member of a compatible type might not. I'd rather declare a local TWindow, set context, notice and close by name, and move it into Start. Designated initializers would read similarly but need C++20, and I'm not sure the project builds with that, so plain assignment is the safer choice.

Behaviour must stay identical: the same this-capturing lambdas, the same context, one move into Start. I'm also rewrapping a few over-long one-liners elsewhere in the same tidy-up. A test should confirm that a newer version still shows the notice and then closes the window.